The sample-statistics program keeps its own copy of the rule a conversion run uses to decide whether a source is UTF-8. That copy can drift from the real decision without anyone noticing. The program should report what a run actually decides, build against the library's new header layout, and word its note about mark-like GBK texts slightly better.

Right now programRule works out the byte-order mark with detectByteOrderMark and feeds a Utf8Detector. It then repeats the run's logic inline: a mark counts if it is not a UTF-8 mark, or if the detector finds the text valid, and otherwise the detector's isUtf8 decides. The same copy sits in the test's readsAsUtf8. The source-encoding code now puts that rule into one place, decideEncoding, which takes the mark from byteOrderMark. A UTF-8 mark over invalid text is dropped, and with no mark the detector's verdict is used. So I make programRule just ask decideEncoding and compare its encoding with Utf8. The results for every input should stay the same, and later changes to the rule will reach the statistics automatically.

The header now sits beside the file instead of under platform/, so the include has to change. The line that counts GBK texts starting with 锘 and a row-BF hanzi gets a comma in place of the colon. A test should pin down that a UTF-8 mark over invalid bytes falls through to the detector, while a UTF-16 mark always wins.